The command context is built from a long positional list of flags: verify-after-write, read mode, only-changed, confirm-changes. If a field is added to or reordered in the context, one choice can silently take another's value. Each operator choice should reach the setting it is meant for.

In CommandRunner::execute, the CommandContext is built with brace initialisation. link_, operator_, dashboard and tag come first. After them come choices.verifyAfterWrite, readModeSetting(), choices.onlyChanged and choices.confirmChanges, placed purely by position. Several of these are probably plain bools. So if someone inserts a field into the context struct or reorders it, the code still compiles, and verify, only-changed and confirm can trade values without any warning. askBeforeErasing and the audit origin are already set by member name after construction.

I keep the four structural members in the braces and set each choice by name afterwards, the way askBeforeErasing is already set. That way a reordering can no longer misroute a flag. Designated initialisers would also work, but they need C++20 and a strict declaration order, so I don't use them. This relies on the context fields having sensible defaults, which I still need to check in the struct. A test should run execute with each choice flipped on its own and check that only the matching context field changes.